The golden-layout tests for scattering only check final point positions. When one fails, nobody can tell whether the seeding of the random generators changed or the placement logic did. Pinning the generator starting states would separate those two causes.

The golden tests in this file compare scattered layouts against fixed coordinates. A regression there has two possible sources. One is the seed derivation, such as the density sampler's seed expression, which for seed 100 is 100 * 2 - 578 in uint32_t and wraps to 0xFFFFFE86. The other is the placement code that consumes the generator. I want a small test that pins only the generator states the layouts start from, so a failure points at one side. I'll include RandomGenerators.h and check that seedXorshift64Star of that wrapped value gives 0xCF55479B3A6673A6. I'll also check that a HaltonGenerator seeded with 5 has index 91565 in each of its first five dimensions.

Writing the seed as explicit unsigned arithmetic keeps the wraparound visible and well defined. The test should report the dimension number on failure. I still need to confirm that those headers expose seedXorshift64Star and dimension(k).index under those names.